When a report query runs for a long time, the window shows only a timer. The grid keeps showing the previous run's rows until the whole result arrives. For big reports the user waits with nothing to look at and no sense of progress. The grid should show the first rows of an ordinary or base-data report while the fetch is still going on. The progress label should also say how many rows have been read so far.

Right now `ReportRun::fetch` composes the statement and calls `connection.queryReadOnly(s)` on the worker thread. Nothing comes back until that returns, so the window can only tick seconds. The result table is filled row by row inside the engine, and that is the natural place to watch it grow. The engine will get a rows watcher that it passes to each `ResultTable`. Every `kWatchEvery` rows the table calls back on the fetching thread. In fetch I give `fetch` an optional callback and throttle it. The first batch goes out as soon as `kWatchEvery` rows exist, and after that one goes at most every 200 ms. Each batch is a slice of the rows not yet handed out, capped at `kRowsShownWhileFetching`. Once that cap is reached I pass null with the total count, so the label can keep counting without copying more rows. Slicing avoids sharing a table that is still being written from two threads.

I only hand rows out when the final result will show them exactly as fetched. That rules out a row filter and multi-selection ticks. Both probably reshape or annotate the rows, and early rows would then be misleading. The watcher has to be cleared on every exit path, including cancellation and errors, so a scope guard resets it. I only set it when the connection is open. The window side needs a small component to hold the interim rows and disable the output buttons meanwhile. `Recordset` and `ResultTable` also need append support. Tests should check that a row filter or selection means no callbacks, that slices add up to the cap, and that the watcher is cleared after cancellation.